When an item's connection fails, the lesson's source index can only point at the item's ITEM line, not at the OUTPUT, ENDOUTPUT or OPERATOR line that names the bad target. It also keeps no geometry from DISPLAY headers. Faults should point at the offending line, and block placement should be available.

Today the constructor keeps only each DISPLAY header's name and position, and only when the header gives at least one number. It discards that first number and any that follow. Since reading now records faults and goes on, with Connecting-stage faults tied to an item, a report is more useful if it names the line that sends to the missing target. I keep the first number as x. A header counts as placed only if y, width and height also parse, so a one-number header still indexes as before.

For the line lookup I reuse itemPosition rather than rescanning the block. I then walk forward from the ITEM line until a line holding '}' or the end of the file, matching each of the three keywords followed by a word that equals the target ignoring case. The first match wins. If nothing matches, the item's own line is the fallback. If the item can't be located, the result is lineAt of -1, and what that returns still needs a look. Tests should cover a header with four numbers, one with only one, a target differing in case, and an item with no sending line.